Number formatting for floats recently switched every short output (integers, exactly representable fractions and rounded shortest fractions) to writing straight into the output string and trimming it afterwards. That only makes sense when the final length is known before the digits are. For integers and for rounded fractions, whose length depends on trailing zeros, it brings no benefit and adds complexity. Please keep the direct-write approach only for exact short binary fractions. Return the other cases to simpler formatting, with the output text unchanged in every case.

Today three kinds of output share one mechanism. `grow` appends 32 blank bytes from `kBlank`, the digits are stored as whole words, and `cut_back` trims the string. `append_small_integer` uses it for integers below 10^8, both in `append_shortest` and in the integral branch of `append_number`. `append_decimal<true>` uses it for exact fractions and `append_decimal<false>` for rounded shortest fractions. In the rounded case `put_fraction` returns a trailing-zero count, and the cut-back length depends on it. So the string's final size, and where the next text starts, waits for the digits. The stated reason for the design no longer holds there.

For integers, `append_unsigned` already exists and handles every magnitude. `append_number` currently splits at 10^8 only to reach the small path. I route both integer sites back to `append_unsigned` and drop `append_small_integer`, `put_integer`, `grow`, `cut_back` and `trailing_zero_digits`. The `0u - magnitude` negation stays as it is.

For the rounded path I go back to a local buffer. A helper writes the fraction as exactly 16 characters ending at a fixed point and counts its trailing zeros from a register-assembled word, not by reloading freshly stored bytes. It puts the top digit (`value / 100000000`) in the upper word and builds the low eight digits from `kDigitPairs` pairs. The point and the integer digits go in front with `write_digits_backwards`, and then an optional '-'. The text is then appended through a constant-width 16-byte copy followed by a resize. That needs 16 initialised bytes past the end of the text, which is why the buffer carries `kCopyWidth` extra bytes and I zero them. Texts longer than 16 characters fall back to a plain append. I'm choosing this over keeping `append_decimal<false>` because the local buffer lets the length be computed from the trailing-zero count without touching the output string until the end.

The exact path keeps writing in place, now as a single non-template `append_exact_decimal`. Its length is sign + integer length + 1 + `decimals`, all known from the bit pattern. I use `write_digits_backwards` for the integer part since `put_integer` goes away. `put_fraction` now returns nothing, and its range shrinks to 1..11 decimals, which the existing static_asserts on `kFractionLevels` and `kPow5` back up. It gains a 4-digit path using 32-bit lanes for the shortest fractions. `kPow10` then only needs to reach 10^11. I have to check every remaining index stays within that, including `kPow10[16 - decimals]` for 9 to 11 decimals and `kPow10[decimals]` in the rounded path. The worst case is 1 + 8 + 1 + 16 = 26 bytes written, which stays inside the 32-byte `kGrow`.

Edge cases. The rounded fraction is never zero because the value is not integral, so the trailing-zero count stays below 16 and at least one decimal survives. The new helper assumes a fraction below 10^9. I still need to confirm that the largest `decimals` the rounded path reaches keeps `digits - integer * kPow10[decimals]` under that bound, since the cast to 32 bits would otherwise hide it. Big-endian handling has to stay symmetric: the byte order of the assembled words, and `countr_zero` instead of `countl_zero`.

Tests should pin down integers on both sides of 10^8, negative integers and the "-0" case, plus integral floats reached through `append_shortest`. For exact fractions they should cover 1, 4, 5, 8, 9 and 11 decimals, with and without sign. Rounded shortest fractions should include ones with several trailing zeros to trim. Outputs longer and shorter than 16 characters should check both copy branches. Every text should round-trip to the same float.